The "Nastavení" dialog gives no way to choose how the bundle adjustment solves its normal equations. Users want to pick automatic, SVD (pseudo-inverse) or sparse point elimination there, and want the choice to take effect on the next adjustment. When elimination is used, the protocol should say so, so the result can be traced to the method that produced it.

Today the settings dialog holds the iteration and tolerance fields, ComboBox1 and the two checkboxes, and nothing about the solve. I am adding a non-editable ComboBox2 labelled "Řešení normálních rovnic" with three entries: "Automaticky", "SVD", "Řídká eliminace". It maps to a NormalEquations setting whose default is Auto. This is a fixed list, so it is not typed into the way ComboBox1 is, and the drive script sets it by index. The script checker has to accept ComboBox2 as a settings field and reject entries above 2. The dialog needs one more row, so its height grows, and Pouzit has to store the entry while Default restores it.

The end-to-end test has to pin down that the chosen solve actually reaches the adjustment. I run the same small project with elimination and then with SVD. In the eliminated protocol, the line "Řešení normálních rovnic: řídká eliminace bodů" comes right after the stabilisation count. In the SVD protocol that line never appears. Once the line is removed from the eliminated protocol, both protocols have the same number of lines. This keeps the SVD protocol unchanged from before, and the existing CheckBundlePanel checks must still pass on it.